The full-register-read benchmark reports a protocol pacing bound that no longer matches how a request is paced. It takes the longer of the post-write wait and the frame's wire time, adds a reply wire time, and keeps its own copies of the timing formulas. The bound should follow the real pacing: frame wire time, then the post-write wait, during which the reply arrives. That makes the comparison against measured time meaningful.

Right now pacingBoundSeconds recomputes the post-write wait itself as kDelayTimeMs plus 100000/speed. It hard-codes a 109-byte frame and an 8-byte reply at 10 bits per byte, and charges each request the maximum of the wait and the frame time plus the reply time. Under the pacing I now want to describe, the request frame goes out completely first, then the post-write wait runs, and the reply lands inside that wait. So the two times add, and the reply adds nothing on its own. The max-plus-reply model gives the wrong bound.

I'd rather not patch the local arithmetic. I'll call the link layer's helpers instead: frameWireMs for the request frame, sized by kPlainFrameLength, and postWriteWaitMs for the wait. That keeps the benchmark in step with the code that actually paces the wire, and it needs the link Frame and PortAccess headers. Both helpers handle speed zero, which the old inline divisions did not. I should still check that kPlainFrameLength is the frame size a read request actually uses. The per-request figure is still multiplied by kReadListLength and converted to seconds, as before.